The command-line calibrate command builds its result by itself, and the GUI's action history judges a calibration step through separate logic of its own. The verdict, reason and JSON fields for the same calibration step can therefore drift apart between the two front ends. Both should report a calibration step identically, with the step letter always present in the result, including when the acceptor-type choice is not acknowledged.

Right now `run` catches the acceptor-type exchange in the station callback. If that exchange is not acknowledged, it builds a `Result` there with `resultOf(c, "calibrate", verdictOf(type), type)` and returns early. Otherwise it runs the step, or `runOas2` for `kOas2Code`, and builds the result from that outcome. After the callback, it writes the "step" letter and the "caption" into `r.data`. The history side uses `fromExchange` plus a "step" field, which is a different route to what should be the same answer. I'm moving the calibration judgement into the shared station operations, next to status, config read/send, code and flash. Both front ends then call the same `calibrationStepResult(letter, outcome)` and get the same verdict, reason and JSON.

Within the callback I keep only one `ExchangeOutcome`. The type-choice outcome goes into it, and on failure I return early, so the unacknowledged type outcome is the one that gets judged. Otherwise the step outcome replaces it. I judge that outcome once, after `c.station.run`. I assign `r.data` from `toJson()`, so the step letter now comes from the shared result rather than being set by hand. I still add "caption" afterwards, because it is CLI-only wording. A test should cover three cases: a refused type choice, a refused step, and a successful OAS2 run. Each should check the verdict, that the "step" letter is present, and that the CLI fields match the history entry's fields.